The row-conversion helpers follow two naming styles at once. Constants carry a "k" prefix (kBytes, kOut, kFieldMax, kWidth), and "Colour" is spelled the British way in ColourSample and ColourOffsets, while the rest of the project uses plain CamelCase and "Color" (TColorManager, cfAlpha). The helpers should match the project's conventions: no "k" prefix, American spelling, and descriptive names in place of terse ones like kOut. The purpose is consistency and easier searching. Behaviour must not change.

In ConvertTriples, kOut is taken from Depth<TargetBits>::kBytes. It sets how far apart the three colour samples, and the optional alpha sample, land in a target pixel. Each channel goes through ColourSample, and alpha goes through AlphaSample. The Depth trait also defines kBits. It probably has no remaining users, but I still need to confirm that across the project before I drop it rather than rename it. This is a pure rename. The rest of the codebase names things with CamelCase and no "k" prefix, and spells the word "Color", so these helpers are the odd ones out.

I'll rename kBytes to SampleBytes. That says what it measures, bytes per sample, which is better than a bare OutBytes on the trait itself. In ConvertTriples the local becomes OutBytes, and ColourSample becomes ColorSample. The same renames have to land everywhere else they are used:
- the CMYK and Lab converters, including ColourOffsets to ColorOffsets and OffsetsFor;
- the packed-depth helpers, where kFieldMax becomes FieldMax;
- GrayRow and RowGray;
- the test that uses kWidth and kHeight, which become DocumentWidth and DocumentHeight.

The longer names push a few StoreSample calls past the line limit, so I'll rewrap them.

Nothing should behave differently. Every offset stays 0, 1× and 2× OutBytes for the colour samples and 3× for alpha. The gamma path and the Swap byte order stay exactly as they are. The existing conversion tests should pass unchanged, so no new test is needed. The main check is that the project still compiles with no leftover old names, since all of these are templates, constexpr values, a struct and an inline function.